Turning on HD mode makes the bar restart, yet applying it still tries to read the value back straight away. That read fails while the bar is gone, so a failed read is logged, and the extension unit may be reopened behind the restart. A setting that restarts the bar should be sent on its own, with nothing asked of the bar afterwards.

Today Bar::apply sends a value and then reads it back for every setting, vendor or standard, and logs both on one line. For a setting flagged restartsBar, such as "hd", the bar is already restarting when the read goes out. The read fails, the failure is logged, and the failure path probably makes UVCExtensionUnit emit reInitUvc while the device is still coming back. The fix belongs in apply itself rather than in each caller. When setting.restartsBar is true, I only call setting.set on m_uvc, fill in result.sent and return, leaving read false. Callers can then rely on apply. That includes applyProfile, which currently calls restarting->set directly; I want it to go through bar.apply(...).sent so the send still takes one path, and I also update the header comment on apply.

The test opens a simulated bar and applies "hd" with value 1. It checks that sent is true and read is false, and that the simulated bar's hdMode is now 1. It also checks that no settingChanged signal fires and that reInitUvc is never emitted.